When a log sits in a directory that has a default access list, the lock file created next to it inherits that list, so other users named there get access to it. The lock file should carry only the permissions it is meant to have, whatever its directory's defaults say.

KeepAttrs copies extended attributes from one descriptor to another. It lists the source's names with flistxattr and walks them, and it treats security.selinux specially. For the lock file it is probably called with the same descriptor as source and target. In that case the listing returns the lock file's own attributes, including the access list it inherited at creation from the directory's default ACL, so that list survives. Skipping the lock file's KeepAttrs call would lose whatever else that path does, such as the mode handling. So I treat from == to as having no names to copy: n becomes 0 and the list made at creation is not carried over. The rest of the function probably then sets the mode alone, because acl stays 0. That still needs a check, and the copy between two different files must behave exactly as it does now.

The test needs a directory with a default entry granting nobody read, and an existing d/s.log with mode 644. It should pin down d/s.log.lock, probably expecting mode 0200 and no extended access entries.